The key dispatcher knows every screen by name. It has a fixed list of screen slots with hard-wired pages, and it builds the panic, page 14, media menu, main menu and page 0 tables itself. Its host interface also has to offer the panic panel, both menus, the main menu title and the page 0 background buttons. Adding or moving a screen means editing the dispatcher. Screens should instead bring their own key handling and take their place in the screen stage without the dispatcher changing. The order and the pages the stage has today must stay the same.

Separately, the wheel's delayed back event reads the dispatcher's last key. By then another key may have come in, so the back event can act on the wrong key. The release should carry its own meaning.

Today the dispatcher keeps one table per ScreenSlot. Its constructor installs PanicKeys, Page14Keys, MediaMenuKeys, MainMenuKeys and Page0Keys, and pageOfSlot maps each slot to a page, with -1 for the panic check. Tables implement ScreenKeyTable::handleKey(key, KeyDispatcher&) and reach the main window through d.host(). That forces DispatcherHost to carry panicPanelVisible, PanicButtonClick, menu(Menu), mainMenuTitle, Button21Click, Button22Click and SetScreen, none of which the global stage needs. The tests mirror this shape: they call setTable with a slot and read pageOfSlot to check the stage order.

The root of the coupling is the closed enum. I could keep the slots and only let screens fill them, but the enum would still list every screen and the dispatcher would still own the page mapping. I'll use an open, ranked list instead. addTable(rank, page, table) inserts with upper_bound, so equal ranks keep the order they were added in, and removeTable takes a table back out. Tables become plain KeyTable objects with handleKey(key). Whatever they need, such as the host, a menu or small callbacks, they receive at construction. The host interface then shrinks to what the global stage uses. Ranks and pages come from the screen id through keyStageRank and pageOf, and the panic check sits at kPanicKeyRank with page -1.

Most tests want a dispatcher preloaded the way the shell preloads it. The fake host's header, now under support/, can provide a ShellKeyDispatcher that adds the panic, controller-swallow, media, start and audio-play tables, plus an addScreen helper that looks up the rank and page. Nearly every test then only swaps KeyDispatcher for ShellKeyDispatcher. In f11OnVideoFolderPage the local table holds a DispatcherHost reference, because nothing hands it the dispatcher any more, and it registers under ScreenId::Video_Select. The fake's SetScreen loses its override but stays, since the audio-play table's callback still calls it.

screenStageOrder needs the most care. It uses the bare KeyDispatcher and puts a RecordingTable at every place of the stage, using keyStagePages(), which returns kScreenCount + 1 entries with -1 for the panic place. There is no slot to overwrite any more, so replacing a place means removing the old table first and then adding the new one at the same rank. That keeps "replace the RSS table" and "replace the panic table" meaning the same thing. The expected page list, 13, -1, 16 and so on through 0, must come out unchanged, because it pins that the new ranking reproduces the old order. The rss case also still shows that a page change partway through is seen by later tests.

In mouseWheel and pressKeySwallowsFailures the broken table used to replace the panic slot. Now it is added beside the shell's PanicKeys at the same rank and runs after it, because equal ranks keep their insertion order. With the panic panel off, PanicKeys probably lets the key through, so the expected error codes "Error 0029" and "Error 0033" should still hold. I need to check that.

For the wheel, releaseWheel takes a meaning and the fake appends it to releaseMeanings. The renamed test captures that meaning when MinMaxImage1 is released and records it whenever the animation reports buttonBack. It no longer looks at LastKey, so it shows that the back event carries the meaning of the release, whatever keys arrive afterwards.